Every benchmark that opens a window carries its own copies of the same support code. That includes a prompts stub that answers boxes at once and shows nothing, a routine that shows a widget and waits until it is exposed before painting, a manual timer that reports the worst run, and an offscreen main that sets the program's look. The copies have already started to drift. One timer takes an untimed "after" step and the others do not, and each prompts stub answers a different set of calls. I want one shared version that all these benchmarks use, so a fix or a new timing feature reaches every one of them.

In this chart-window benchmark file, the prompts stub answers the code prompt with a settable `code` and returns empty paths from both file dialogs. It ignores messages. `showAndPaint` shows the widget and pumps events in 5 ms slices until its window handle is exposed, then repaints and processes events once more. `timed` records each iteration's elapsed time as manual time and keeps the worst in a "worst_ms" counter. `main` forces the offscreen platform unless `QT_QPA_PLATFORM` is already set, builds the QApplication, calls `setUpApplicationLook`, and runs Google Benchmark. The printed-pages and Word-export benchmarks, and probably the start-up one, repeat nearly the same main. Their stubs and timers differ slightly: the pages timer has an `after` hook, and the export stub returns a `file` and counts messages.

I'll put one header-only set of inline helpers in a `talvex::bench` namespace. There will be a single prompts class that is the union of the variants: `code` for the input prompt, `file` for both file dialogs, and a `messages` counter. The timer is the superset with a defaulted `after`, so existing two-argument calls still compile. I'll keep the local names through using-declarations and a `FixedPrompts` alias, so the benchmark bodies stay untouched. Header-only fits because these are separate benchmark executables; a small library would add build plumbing for three short functions and a class. One edge case matters. The pages stub used to default `code` to "1", and the shared `code` defaults to empty. The pages benchmark needs a look to check whether it sets `code` explicitly, or its prompts now get an empty answer. The open dialog also returns `file` now, which changes nothing while `file` stays empty.

Each file that uses the header still needs its includes checked. No benchmark should change its numbers. A run of each binary offscreen should still report "worst_ms", and the export benchmark should still count messages.